A reprint is meant to repair a garbled screen, but it redraws only the caller's screen and the map and leaves the options panel as it was, often broken. The reprint should redraw the panel too. The panel's top frame line should also show which case of the day this is.

Today DrawPanel does two jobs at once. It recomputes careerTitle and killerAllowance from the record's points, then draws rows 2..20 from PanelLines. ReprintScreen calls RedrawCaller and RedrawMap and never touches the panel. So line noise, or a window made smaller for a while, can leave the panel frame and lines damaged. Calling DrawPanel from a reprint would be wrong, because a repair should only resend what is already there. It should not recompute the title or the killer's patience.

So I split the line drawing out into DrawPanelLines. DrawPanel keeps the rank update and then calls DrawPanelLines. A new RepaintPanel draws DrawPanelFrame and then DrawPanelLines, and ReprintScreen calls it after the map. DrawPanelLines also writes the case-of-the-day text, taken from CaseOfTheDayText(DayCasesOf(game)), into row 1 between the frame's corners. It is centred and cut to the 21 inner columns.

Tests should check three things. A reprint repaints the frame and the lines. It leaves careerTitle and killerAllowance unchanged. A title longer than 21 characters is truncated and never runs into the corners.